The tooltip's background plate does not fit the text. A skin can give a plate that is wider than any text and a separate right-end piece, but today the plate stays at full width and the end piece sits where it was laid out, so short tips show a plate that runs past the text and has no proper closing edge. The plate should be cut at the text's width with the end piece at the tip's right edge. Both should follow each new text and fade along with the tip.

Right now PostInit looks only one level deep for "bmpBg" and "lblToolTip". SetTextAndShow sizes the tip to the text extent plus twice the margins. SetAlpha fades only the background and the text. A skin with a wide plate therefore has no way to clip it. I want the plate to sit inside a frame window of its own, with an optional "bmpBgEnd" image as a direct child of the tip. So "bmpBg" must be searched two levels deep. I also keep a pointer to the end image, but only when it really is a TImage. On every text, the end goes to GetWidth() minus its own width, clamped at zero so a tip narrower than the end piece cannot give a negative position. The plate's parent frame is sized to that same x and to the tip's height. This only happens when the plate's parent is not the tip itself, so the old flat layout keeps working. I could stretch or rescale the plate instead, but clipping keeps the plate's art and border intact, and that is the point. SetAlpha must also fade the end image.

The test builds the tip with a 480-wide frame and a 16-wide end, then shows a short text and a long one. Each time it checks that the tip is narrower than 480, that the end's left edge and the frame's width both equal the tip width minus 16, that the frame's height matches the tip's, and that the end has faded fully in. It also checks that the long text gives the wider tip.